When a client starts a debug run and then disappears (closes or resets its socket) while the script is still running, the serving thread waits for the run indefinitely. It notices only a pause, the end of the run, or the thread being terminated. The gone client is never noticed, and the thread and connection stay tied up. The wait should notice a vanished client the same way other running requests already do, give up the connection, and let the caller know the wait ended without an answer. It must also guarantee that no script callback keeps writing to that connection afterwards.

Today WaitForDebugger simply calls debuggerEvent_.WaitFor(-1) unless the thread is terminated. If it is terminated, it cuts the request with stopCut_ and closes the connection. It then clears debuggerWaiting_. Other long-running requests already poll ClientGone, which looks at the socket with poll for POLLRDHUP/POLLHUP/POLLERR at most every kClientCheckMs. The debug wait never does, so a client that leaves mid-run leaves this thread blocked until the script happens to pause or end.

I'll turn the wait into a loop. It waits on the event for kClientCheckMs at a time and checks ClientGone between waits. To share the interval, I'm moving kClientCheckMs out of the source file's constants into the class as a static constexpr int32_t. Termination keeps its current handling. A gone client closes the connection, so a script callback blocked on the client's answer ends. WaitForDebugger returns bool, true only when the script actually paused or ended. The harder part is the lent connection. SendScriptNotification and SendScriptState check IsWaitingForDebugger and then use transport_, which races with the wait returning. A mutex, debuggerUse_, held by those callbacks and taken by WaitForDebugger just before it clears debuggerWaiting_, means that once it returns no callback is mid-use or can start one. Because ClientGone may now also be called from a debugged script's thread, clientGone_ and nextClientCheckMs_ become atomics. The check-then-store on the next-check time stays loose, but at worst that means an extra poll.

Callers of WaitForDebugger probably need to handle false, likely by detaching the session without its lock, and that still needs a look. The session side also changes so that a dead session's run survives until ServerDeadSessionExpiration rather than ending on detach. Tests should pin down a few things. A client that resets its socket during a running debug run makes the wait return false within about kClientCheckMs and closes the connection. A callback that is in progress finishes before the return. Termination still returns false with stopCut_ set. A normal pause still returns true.